When another program has stored a generic credential under the engine's name and its secret is not valid text, reading it through the credential store should fail with a clear error saying the stored secret is not text. It should not hand back garbled bytes as a token.

The credential store reads a generic Windows credential whose target name is the widened user name plus ".Tallowmarch". It returns the blob as the secret. The existing test TextRoundTripsExactly covers values the store wrote itself, including the empty string. Nothing covers a blob written by someone else. A blob containing a byte such as 0xFF is probably not valid UTF-8, yet the read path likely still passes it through as if it were text. I want read to check the blob and return an error when the bytes are not text. The error message should be exactly "the stored secret is not text".

To test this, I write the credential directly with CredWriteW instead of going through store_->write, because write only accepts text. The blob is "to\xFFken". Its size is sizeof minus one so the terminator is not stored, and it is persisted to the local machine. The test then asserts that read fails and checks the exact error string. Because the test depends on that exact string, the read implementation must return the same wording.